The shear dialog works out the required area and its verdict with its own calculation on shared program state, while the overall project report works out the same position a different way. The two paths can drift apart. The dialog's printout also reads whatever the shared state currently holds, not the values of the last calculation. I want the shear dialog to use the same per-position calculation as the project report, the way the bending and buckling dialogs now do. Then the dialog, its verdict line, its printout and the project report all agree for the same load and permissible stress.

Today `B_Berechnung_FlaecheClick` reads the load and permissible stress. It calls `Scherrechnung::Aerf` with F, Sigma_Zul and the profile area A, and keeps the result in the global-style `Aerf`. `Nachweis_Zeigen` builds its verdict directly with `Nachweis::Abscherung(Aerf, A)`. Printing hands `U_druck::Scherung_Drucken` only the setup, the title and the extras, so the page values come from shared state. Meanwhile the project report already goes through `Positionsrechnung`, and it is dropping its save-and-restore of the whole `Unit1` state. So the dialog is the remaining place where shear is computed by a separate route.

I'll give the dialog a `Rechnung` report, the way the buckling dialog and the bending panel now carry one. The area step builds a position from the values just read and lets `Positionsrechnung` fill that report. `Aerf` is then copied from `Rechnung.werte.Aerf`, so the label and history keep working. The verdict is judged through `Positionsrechnung` against A, stored in the report, and displayed from `*Rechnung.nachweis`. Printing passes `Rechendialog::Seitenwerte(Rechnung.werte)`, which means the print function's signature has to grow in the other file.

To build that position I split `Position_Lesen`. The field reading and the `Positionsknopf::Kein_Fall` guard stay in `Position_Lesen`. A new const `Position_Bauen(last, sigmaZul)` only assembles the position and runs it through `Positionszustand::aufnehmen`. The calculation button must not trip the "no own case" guard, and it already holds the values it read inside the `mitPiep` lambda. Reading the fields a second time would be redundant and could throw outside the error handling.

There are two edge cases. When `FormActivate` does not keep previous results, the report must be cleared together with `Aerf`. Otherwise a stale verdict or stale print values survive a reset. `Nachweis_Zeigen` now dereferences the optional verdict, so it has to be judged right before it is shown. The judging happens inside that same function, so that is covered. Whether `Seitenwerte` copes with an empty report, if the user prints before calculating, still needs a look.

Tests should pin down three things. For a given load, permissible stress and profile, the dialog's `Aerf` and verdict should match what the project report produces for the same position. After a non-keeping activation, the report should be empty. The printed values should be those of the last calculation, not of whatever the shared state later holds.